The turn-flow session tests have grown hard to maintain. Almost every key press is followed by checks on intermediate fields such as prompt flags, timers, increments and notice text, and most of these are already checked by the rule-level tests. The buy and the decline-with-bidding-off scenarios each repeat the same setup. As a result, a small change in presentation breaks many tests at once. I want these session tests to check only what a player would see happen across a whole turn: timings at their boundaries, ownership, money and whose turn it is. Each behaviour should be covered once.

Today each session test walks a full turn through key presses and ticks, and asserts nearly every field it passes. The roll-of-seven test checks `screen`, `doublesCount` and `currentPlayer` at points where nothing could have changed them. The passing-GO test asserts both notice amounts, the exact remaining `noticeTimer` after 97 ticks, and its reset to `noticeTicks` after one more. The auction test checks `bidIncrement` after the UP and after the two DOWNs, even though the resulting bid already shows the increment. These checks restate the rules more than the flow, and the purchase and auction rules are covered at unit level.

The buy and decline cases also duplicate setup. `BuyingWithEnter`, `DecliningOpensAnAuctionThatOnlyEnterEnds` and `DecliningWithBiddingOffPassesTheTurn` all start a two-seat game, roll 1 and 2, settle, and assert that the buy prompt is open. I plan to pull that sequence into one free helper taking a bidding flag that defaults to on. I will merge the two bidding-off-relevant cases into one test that buys with ENTER, restarts, then declines with bidding off. Calling `startBoardGame` again inside the same test should reset the state, but I still need to check that it clears `owner` and `money` fully. One caveat: `ASSERT_TRUE` inside a void helper only returns from the helper. If the prompt fails to open, the test carries on and reports follow-on failures. That is noisy but still a failure, so I accept it rather than wrapping each call in `ASSERT_NO_FATAL_FAILURE`.

For timing, the notice boundary matters more than the countdown, so one `tick(98)` followed by checking that the rent notice has taken over keeps the essential claim. In the jail tests I keep the tick count to release, that the token stayed in the cell, and the money and position outcomes. I drop the intermediate menu-index checks for the cycle; landing on `leaveJailAction` after a single LEFT still shows the action exists only while jailed. The auction's "now by 60" case stays covered, because the bid reaching 110 from 50 proves the increment moved. Folding `rollAction` and `mortgageAction` onto one line is cosmetic.

I am removing two tests entirely. One covers the computer's countdown pausing behind a notice; the other covers held-key cursor walking, the property-card SPACE, and zoom limits. I need to confirm those behaviours are covered somewhere else before deleting them, probably in the input or computer-player suites. If they are not, they should move there rather than disappear.

The same pruning applies to the sibling suites. In the rules tests, the purchase fixtures become one `answer` helper covering both YES and NO, and the three net-worth cases become one test, with the two short-cash cases in one loop. In the asset tests, the declined-trade scenario goes and the digit-wrapping walkthrough shrinks. In the menu tests, the option cycles become pressRepeatedly calls with endpoint checks. I will keep the names and comments in these suites consistent with the new shape.

What the remaining assertions must pin down:
- the landing tick of 30 + 7·10 + 30 for a roll of seven;
- card action on the frame before `cardDisplayTicks` runs out;
- the salary notice ordered ahead of the rent notice;
- buying at the printed price, leaving money at 1300;
- a declined property staying the bank's with the turn passing when bidding is off;
- only ENTER settling an auction, at the last bid;
- the third double jailing without salary;
- leaving jail costing the fee without ending the turn.